When listing a folder's files with full paths, the display width of each path is measured from scratch, so the folder part is re-measured for every file. In large folders this repeated work slows the listing. Measuring should cost no more than needed, and the output must stay identical.

Today appendNameField takes a bool measureExtra. When it is set, it calls c1.extra(path) on the whole full path, and hasTwoUnitCharacter(path) too when that extra is 0. ListFolderFiles builds each full path from folderPath plus the entry name and calls this per file, so the folder prefix is scanned again for every entry. Both results add up over pieces of a text: extras sum, and the two-unit flag ORs. So the folder can be measured once before the loop, and each name can be measured and combined with it.

I'll put both values in a small TextWidth with an operator+ and a measureText helper. I'll add an appendNameField overload that takes a measured TextWidth, and keep the bool overload forwarding to it, passing an empty TextWidth when not measuring. This keeps the other callers unchanged. One edge case needs a check: any blanks trimmed between folder and name must carry no extra, or the sum drifts. A test should pin down that output matches the old per-path measurement for wide and non-BMP names.